The LZW stage of the GIF encoder is a hot spot. Every pixel costs a hash and a probe into the string table, even in flat areas and repeated patterns, where the same string is extended by the same pixel over and over. That is the common case for screenshots, diagrams and palette art, so encoding those images is slower than it needs to be.

I want that per-pixel cost cut for this kind of content. The code stream must stay byte-for-byte identical for every input, including images long enough to force one or more table resets.

Today `TLzwCoder::Add` walks the pixels with a `current` prefix code. For each pixel it builds `key = current << 8 | pixel`, hashes it with `SlotOf` and probes linearly through the 8192-slot open-addressing table until it finds a match or an empty slot. Empty is marked by 0, which works because a stored code is never 0. The work per pixel is the same whether the image is noise or one flat colour. On a flat run the probe keeps landing on the same few entries, but it still pays for the hash and the compare loop every time.

I plan to put a one-entry cache in front of the table, indexed by code. It holds the pixel and code of the child of that code that was last found or created. On a hit, the next `current` is a single load and a compare. On a miss we fall through to the existing probe, and both the probe-hit path and the create path update the cache. This fits the access pattern better than tuning the hash or shrinking the table. The repetition is in which child of a prefix gets followed, so remembering that one child is the cheapest thing that captures it. A cache hit always names a string that really is in the table under that (prefix, pixel) pair, so the output cannot change.

The cache needs an empty marker that never matches a pixel. With 0 as empty, an empty entry would look like pixel 0 mapping to code 0. So the cache uses all ones: `cached >> 12` is then far above 255. I am moving the slots to all ones as well, so one convention covers the whole structure. That is sound because a stored slot value could only be all ones with prefix 4095, and no prefix ever reaches 4095. The probe loop then tests for `kEmpty` instead of 0.

The invariant I have to keep is that a cache entry never names a stale code. Codes are only created, never deleted, until a reset. So a newly created code gets its entry set to empty, since it has no children yet. On a reset, I only need to empty the entries of the root codes, 0 up to `clearCode_`, because every other code is recreated, and so emptied, before it is used again. `current` only ever starts from a pixel value, so the clear and end codes are never looked up. Because `Clear` now needs the root count, it moves out of `TTableLease` and into the coder's constructor. That also means a leased table reused across calls starts clean, with no cache entries left over from the previous picture. The reset path in `Add` calls `table_.Clear(clearCode_)` instead of its own memset. The table grows by 4096 words for the cache.

While I am in the loop, I am keeping `slots`, `lastChild`, `lastCode` and `codeLimit` in locals and writing the last two back after the loop. Otherwise the stores on the slow path, and the calls into `packer_`, probably force the compiler to reload the members on every iteration.

The test should compare encoded output against known-good streams. It should use flat images, repeating patterns, noisy images and images large enough to hit `kLastCode` and reset several times. It should cover both small and 8-bit initial widths, and include pixel value 0 heavily, so that confusing the empty marker with a real entry would show up. It should also encode two different pictures back to back on the same leased table, which checks that the constructor's clear leaves no stale cache entries.